Fallible shell calls such as creating a tab web view, a window or the app still hand back a raw value-or-string variant. Callers have to unpack it with get_if and get, which is noisy and inconsistent with the project's Result style. Callers should read uniformly: test for failure, read the error, dereference the value.

In the new-window handler, the result of create_tab_webview is unpacked by index. It uses std::get_if<1> to detect the error string and std::get<0> to pull out the label that it hands to shell::find_webview. Indexing by position is brittle. The same awkward pattern shows up elsewhere around builder.build, create_window, create_webview, main_window and parse_tab_colors. I want these returns to behave like an expected-style Result that converts to bool, exposes error(), and is dereferenced for the value. main_window and parse_tab_colors already move to Result with fail(...).

Here the behaviour stays the same. On failure I log a warning under kTargetTabs with the error text and return nullptr. On success I look up the view by the returned label. The lines here do not show whether create_tab_webview already returns such a type, so that still needs a look. Every other caller has to move off the variant accessors along with it, including the test helpers and run_main. A test should still check that a failed tab creation yields nullptr and logs the error.